Scripts that use switch never get the fast direct run. Any switch among a script's commands sends the whole script down the general road, which parses words and looks up the handler for every command. Procedure bodies and handlers that dispatch on a value with switch are common, so this costs time on a hot path. The wanted outcome is that a script whose commands all have direct forms, switch included, runs directly too. It must give the same results, errors and nesting behaviour as the general road, and fall back to it cleanly at the first command that refuses.

Today eval_direct and oxlinEvalScript both try oxlinRunDirectScript with a nesting of g_nesting + 1, and only when the count is below OXLIN_MAX_EVAL_NESTING. A code of zero or more is returned as it stands. Otherwise the general road runs from the code that *from points to, or from the start when it is null. That works because the direct forms so far run no script: nothing needs the evaluation actually counted in g_nesting, and nothing needs the result cleared first. A switch form breaks that. It runs an arm's body the way the handler would, one level deeper, so the evaluation of the enclosing script has to be really counted, and the result has to be cleared the way the general road does before its first command.

The new all_direct value 3 marks a script that is all direct and has a switch among its commands. oxlinRunDirectScript takes a deeper flag and runs such a script only when that flag says the caller has counted the nesting and cleared the result. The cheap first call stays as it is. For a value-3 script it presumably refuses with from left null, since nothing ran. At that point I take a separate path: eval_direct_deeper sets up a NestingGuard, clears the result, and calls oxlinRunDirectScript with g_nesting and deeper set. If that refuses partway, the guard is released before eval_general runs from the code returned. I also considered bumping the nesting in the shared path for every script, but that would cost the common switch-free case the guard and the clear on every run. Keeping the deeper path noinline and out of the inline eval_direct leaves the hot path's size alone.

oxlinEvalScript holds the script only on the general road, because direct runs run no script. A switch does run an arm body that is split from the script's text, so the script must be held there too. eval_held_deeper takes a HeldScript, calls oxlinHoldScriptHere, then goes through eval_direct_deeper. I am rewording the comment about the hold to match.

There are edge cases. If the deeper run refuses after some commands ran, their result must stand and the general road continues from the code returned. Fallback from the deeper path uses substonly and keepvars both zero, which matches the gate in oxlinEvalScript and matches eval_direct. The KESMOOR_CACHE_CHECK test in eval_general, which asserts that every command of an all-direct script has a direct form, needs to accept 3 as well as 1. Other places that compare all_direct with 1 probably need the same look.

Tests should cover:
- a procedure whose body contains a switch returns the same result as the text road;
- info level or a depth error seen from inside an arm shows the same nesting as before;
- a switch after other commands sees a cleared result when nothing preceded it;
- a refusing switch, such as one on a missing variable, falls back and leaves the earlier commands' effects in place;
- a script redefined from inside an arm stays valid while it runs;
- the check build finds no mismatch on a script marked 3.